Decoding an image into a column-major plane of doubles is slower than it should be, especially for tall images. Rows are decoded in small bands and then scattered into the columns, so each column only gets a short run of consecutive elements per band. The inner write loop still touches memory with a large stride. Reading speed for typical image sizes is wanted, with output unchanged. The buffered output file also zero-fills its buffer when it allocates or grows it, which is wasted work. Converting large images should be noticeably faster, with byte-identical results.

Today band_rows picks a multiple of 8 up to kMaxBand of 64 rows that fits within a 512 KiB budget, and put_columns walks every column x and, for each, copies n elements from the band by stepping backwards one row at a time. So each column gets at most 64 consecutive doubles per band. For every element written, the read jumps a whole band row, and each column pointer is revisited once per band. For a tall image that is a lot of short runs into widely separated memory.

I want much longer runs per column, so I am raising the budget to 8 << 20 bytes and the cap to 4096 rows. band_rows still clamps to at least 1, rounds to multiples of 8 and never exceeds the image height, so wide images still get fewer rows. A longer band makes the per-column read stride worse, so put_columns will handle columns eight at a time: each band row is read as one short contiguous group of eight values while eight column pointers advance together. Columns left over when width is not a multiple of eight fall through to the existing one-column loop. The row mapping, band row j going to picture row top + n - 1 - j, must stay exactly as it is. I considered a full tiled transpose, but groups of eight are enough and keep the code simple.

Separately, OutputFile's std::vector resize zero-fills its buffer. I am switching it to a nothrow new[] with an explicit m_capacity, keeping the m_bad handling on allocation failure. A test should compare the decoded planes for widths below, equal to and not a multiple of eight, and for heights that are smaller and larger than one band.